Saving a file whose name is already at the file-system length limit does not go through the usual replace-by-temporary-file path. Probably the temporary name is built from the target's name and becomes too long. Separately, when the folder accepts no new file and the write falls back to writing in place, two things can go wrong. A full disk can leave the file cut short. A file that has a second hard-linked name, such as a backup, gets changed through that link. Both lose user data. Long names should be replaced like any other. An in-place write should either complete or leave the old contents untouched.

SafeWriteFile normally writes to a temporary file next to the target and renames it over the target. A hard-linked second name therefore keeps the old contents, and the directory ends up with exactly the target and that second name. If the temporary name is made longer than the target's name, probably by adding a prefix or suffix to it, a 255-character name cannot get a temporary sibling. The write then fails or drops to the in-place path. I want a temporary name of bounded length that does not depend on the target's length, so the rename path works at the limit too. The settings writer's stale-file cleanup already expects a fixed prefix plus six characters, which fits that shape. The first new test pins this down. It makes a 255-character name and hard-links it as "second". After the save, the long name reads "new", "second" still reads "old", and the directory holds exactly two entries, so no temporary file is left behind.

The in-place path is for folders where no new file can be created, for example mode 0555. Today it probably truncates and then writes, so a failure partway leaves a short or empty file. It also writes into whatever inode the path names, so a hard-linked backup changes along with it. The fix is to secure space for the whole new content before touching the file. That means allocating first, failing without modifying anything, and only then writing and trimming to the new length. The write should also refuse when the file's link count is greater than one. Refusing is better than writing through the link, because a rename is impossible in that folder and the second name is exactly what the user wants kept.

The second test needs an ordinary user, since root ignores the folder permissions, so it skips under root. It checks that writing to a linked file reports the error through ExpectCannotWrite with the shown path, and that both names keep "old linked". To fail the allocation without filling a real disk, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process is not killed. Then I try to write 100000 bytes. The file must still read "old contents" afterwards.

Edge cases: the limit and the signal handler must be restored before the later assertions run. Whether the allocation call used really respects RLIMIT_FSIZE on the test file system is something I still need to check.